Today the command-line tool assumes every station file sits beside the program: without --data it looks for Config.ini, Config.db and Results.db in the program's own folder, and it takes seed rows from a data folder there. Installed copies of the window keep their settings and databases in the user's config and data folders instead. The tool should default to the same files the window uses, so both act on one station.

Right now CliStation holds a dataDir and a seedDir. database() checks that dataDir exists, builds the ProductDatabase from LoadDatabaseLocation(dataDir_) and seeds it from seedDir_. results() also calls LoadDatabaseLocation(dataDir_) and passes dataDir_. That only works for the portable layout, where Config.ini and the databases share one folder. An installed window splits them into a settings folder and a databases folder. I will give CliStation a StationFolders value, the same description the window works from, and not add a third path argument. dataDir() becomes the settings folder. databaseLocation() calls the two-argument LoadDatabaseLocation, and database() and results() both go through databaseLocation(), so there is one place that reads Config.ini. The seed rows come from folders_.shipped.

In main, the old default of programDir has to go. With no --data the tool locates the folders the way the window does and prepares them. With --data, everything lies in that one folder. The existence check now looks at the settings folder. A test should pin down that SQLite files resolve into the databases folder while Config.ini is read from the settings folder, and that an empty databases folder falls back to the settings folder.